When a show stream fails to load, the error we keep is only a byte offset and one sentence, with the place mixed into the words. A caller cannot tell what kind of failure it was. It cannot tell which operator or which linked table index was involved either, so the player and the compiler cannot each report the problem in their own terms. The player would use byte and table index, and the compiler would use source line and operator name. Stream errors should carry a category and the context they concern. There should also be one standard way to turn an error into a readable message that names the byte, the operator, and any link target.

Right now StreamReader keeps a StreamError that holds only an offset and a reason string. fail() forwards to failAt(cursor_, reason), and failAt sets failed_ and stores the pair, unless an error is already kept. The low-level failures all go through these calls with prose alone. take() reports running out of bytes, readCount() reports negative or oversized counts, and seek() reports an offset past the end. Nothing in the error says which of these happened. Callers such as the tests print offset and reason by hand.

I'll give StreamError a kind, plus fields for the operator index, the class name, the record offset and a link target. The message becomes the reason only, without the place. failAt takes a kind as well, and the header gives it a default of BadValue, so existing call sites keep compiling. The primitives in this file name their kind explicitly. take() and seek() report Truncated, and both readCount failures report BadCount. I'm also adding a fail(StreamError) overload that records a complete, pre-filled error under the same first-error-wins rule. failAt then just builds a StreamError and hands it over, which leaves one place that sets failed_. I prefer this over stuffing more text into the reason string because the compiler needs structured fields to map offsets back to its own source.

describe() renders the whole error. It always starts with the byte offset. It adds the operator clause only when operatorIndex is nonzero, since 0 means no operator is concerned, and uses "operator" if the class name is empty. The link-target clause appears only for BadLink. The reader in the other file has to pass a kind at its own failure sites, and the tests should switch to describe(). A test should check that each primitive yields the right kind. It should check that describe omits the operator clause at index 0 and includes the link target only for BadLink. It should also check that a second fail(StreamError) does not overwrite the first.